The maildrop code and the POP3 replies are tangled together. The maildrop operations write reply lines to the channel themselves, so reply texts live in several places. LIST and RETR check message numbers one way and DELE another. Every login rereads the user's folder even when nothing in it has changed. The full LIST reply is also built in memory at once. I want the maildrop layer to return plain data, with all replies produced in one place and numbers checked through one path. Listings should be reused until the folder changes, and a long LIST should go out piece by piece like RETR does. Clients must see the same replies as now.

Right now the maildrop header hands out SendMessageList, SendListEntry, RetrieveMessage and DeleteMarkedMessages, and each one takes a Pop3Channel and writes its own status line. Message numbers are handled in two places. The maildrop code checks with an InRange helper after the interpreter calls ReadMessageNumber. Dele separately computes RoundHalfEven(MinusOne(ReadNumber(argument))). The "-ERR no such message" text appears both as a constant in the maildrop code and as a literal in Dele. SendMessageList builds every "n size" line into one string before sending. ScanMaildrop calls platform::ListMessageFiles on every login.

I will make the maildrop functions return data only. MessageEntry takes the argument and returns the zero-based entry, or nothing when there is no such message. It has a NumberRule so the two existing ways of reading a number live side by side in one function. With Round, 1.5 names message 2. With SubtractOneThenRound, which DELE uses, it names message 1. I considered merging the rules, but that would change what DELE deletes for fractional arguments, and this refactor should not change client-visible behaviour. ListMessages returns a ListingStream. OpenMessage returns a MessageStream or null. RemoveMarkedMessages returns false when a marked file that is still present could not be removed. The interpreter then owns every reply text as a constant and sends them all through one Reply helper. I need to check that its "-ERR message unavailable" and the QUIT failure text match what the old functions sent.

For listings, MaildropStore gets a cache that it holds through a unique_ptr to a forward-declared platform::ListingCache. That means the destructor and the move operations must be defined out of line. On a miss, ListMessages watches the folder before reading it, so a change that lands during the read still invalidates the entry. If the watch fails, it returns the fresh listing without storing it. ScanMaildrop switches to store.ListMessages. Because the store's methods are const while the cache changes, the cache must stay usable from const methods, which the unique_ptr allows since it hands out a non-const pointer even when the store is const. I should confirm that Find, Watch and Store are safe when several connections share one store.

The interpreter's List sends "+OK count Messages" itself, then sets s.stream to the listing stream. That stream has to emit the final "." even when there are no messages, which the old code also did. Retr sends "+OK " only after the file has opened. The tests will stop using FakeChannel through the old functions. Instead they drain a ReplyStream, which I expect to be the base that ListingStream and MessageStream share.

The tests should pin down several things. Drain(ListMessages(slot)) should give "1 0\r\n2 10\r\n3 200\r\n.\r\n" for the three-file folder. A table should run MessageEntry over zero, the count plus one, fractional values and bad text under both rules, including 1.5 giving entry 0 for DELE and entry 1 for RETR. OpenMessage should return null for a name that is not a regular file. A second scan should see a file added between logins, which shows the cache gets invalidated.